While a word list is being copied, the progress bar does not show progress. Each copied word resets the bar to an empty bar sized to the words still left, so it stays at zero while only the caption counts down. The bar should fill as words are copied, track list preparation too, and end full.

Today FillScroller calls setProgress(std::max(1, list.count()), 0) after every copied word. The range shrinks to the remaining count and the value returns to 0, so the bar never moves while the caption says "1 Wort übrig". prepareNextWord only updates the caption while it steps through the list, and endExercise only writes the final caption. The fix is to keep the exercise's total as progressMax and make the value the number of words copied so far. prepareNextWord sets setProgress(int(pending_.size()), next_) at each step, so progressMax is the list size before copying starts. FillScroller then sets progressMax - list.count(), and endExercise sets the value to progressMax.

The hosts (the window copying host and the games host) then need to apply range, value and caption together whenever any of them changes, probably through one shared helper that takes all three. The Progress sink also needs a setValue that keeps the current max. The test should check that with two words and one copied, max is 2 and value is 1. It should also check that after stopCopying the view keeps progressMax at 2 rather than 1.